Keyboard users of the desktop program still have to reach for the mouse at two points. In the tree views, pressing Enter on the selected node does nothing; only a double-click opens it. And Shift+F10, the usual keyboard shortcut for a context menu, does not open the menu of the focused control, so those menus are mouse-only. Enter on a node (Return or keypad Enter) should act exactly like a double-click, with nothing happening when no node is selected. Shift+F10 should open the focused control's context menu anywhere in the program, while F10 on its own should not.

The windows that use TreeViewAdapter probably open a node by listening for itemDoubleClicked. Pressing Return in a QTreeWidget does not emit that signal, so a keyboard user can select a node but cannot open it. I could connect every window to activated as well. But when activated fires depends on the platform and style, and on some styles a single click emits it. It is cleaner for the adapter to answer Return and keypad Enter by emitting itemDoubleClicked for the current item. Existing handlers then work unchanged. With no current item, the adapter should emit nothing. Any other key should still go to the base class.

Shift+F10 is not reliably turned into a context-menu request by Qt on every platform, and the program's controls rely on it being there. Rather than patch each widget, I want one application-wide hook that sees Shift+F10 and sends a context-menu request to the widget that has focus. It lives in the platform UI layer and is installed once on the QApplication in main, next to the other startup settings. Plain F10, and any other modifier mix, must pass through untouched so menu-bar or other handling keeps working. I also need to check that installing the hook twice, which tests may do, does no harm.

The tests pin down both behaviours. For the tree, Return with no current node gives no signal. After setting the current item, Return and keypad Enter (with KeypadModifier) give exactly two signals, and the first carries that node. For the menu key, a QLineEdit with CustomContextMenu policy inside a shown, active window must emit customContextMenuRequested once for Shift+F10 and not again for plain F10. That test needs a real QApplication and an active window so focus is genuine, so the test file includes QApplication alongside the new header.